The test helpers that build encryptors and decryptors go through a generic template that takes the job type and factory type as parameters, and the two public helpers return `auto`. For two uses, that indirection makes the tests harder to read. The helpers should state plainly which factory they call and what they return, with unchanged behaviour for every caller.

Today `MakeJob<Job, Factory>` default-constructs the factory and calls `Create(1, algorithmId, &job)`. It checks the result against an empty `Result2` with `EXPECT_EQ` and wraps the raw pointer in a `std::unique_ptr<Job>`. `MakeEncryptor` and `MakeDecryptor` are thin `auto` wrappers that pick `CEncryptorFactory` or `CDecryptorFactory`. A reader has to follow the template and work out the deduced return type just to see that one returns `std::unique_ptr<Encryptor>` and the other `std::unique_ptr<Decryptor>`. Only these two instantiations exist, so the template buys almost nothing.

I'll write both helpers as ordinary inline functions with explicit return types, each calling its own factory. The few duplicated lines cost less than the indirection. The behaviour must stay identical. The version argument stays 1 and the non-fatal `EXPECT_EQ` stays. If `Create` fails, `job` stays null and the caller gets an empty `unique_ptr`, as now. Names and parameter types are unchanged, so callers need no edits. This fits the wider trimming of the test files going on alongside. No new test is needed; the existing callers should still compile and behave the same.